The tool windows (Plot, Evaluations, Functions, Values) do not come across to a screen reader as windows of their own, and the Plot and Evaluations windows should open beside the main window rather than wherever they land today. Screen reader users need to hear each tool window announced as a window so they can tell where focus has gone.

Right now PlotWindow hands its QVBoxLayout straight to itself, so its children sit directly on the ToolWindow, and the base class is built from just the parent. EvaluationWindow, FunctionWindow and ValuesWindow do the same. If ToolWindow is to hold its content inside an inner body widget and give the outer widget a window role for accessibility, every subclass has to lay out into that body rather than into `this`. Otherwise the layout would collide with whatever ToolWindow installs on itself. So each constructor builds its layout on `Body()`. Plot and Evaluations also pass `Placement::Beside` so they open next to the main window.

The buttons and labels can keep `this` as their parent, because adding them to a layout reparents them into the body. A factory installed from the application probably supplies the accessible object, so it still needs a look whether it is in place before any tool window is created. A test should check that each tool window reports a window role to QAccessible, and that its controls are still reachable beneath it.